The device selection dialog decides which ports to list, what to preselect and which product a chosen port belongs to by reading hidden global catalogue and mode state. The caller should supply that state instead. Then the dialog behaves consistently, can run beside other work, and can be tested without resetting globals.

Right now the listing constructor of DeviceSelectComponent takes only a pid and a filter and calls listDevicesForDialog (p, f). getSelectedProduct calls Product::pidFromDeviceName (lastSelected) with no state. Both probably fall back on process-wide settings such as g_forTargetDeviceQ and blhostQ. The catalogue and device-name helpers now take a ProductState. I will pass one through the constructor and through getSelectedProduct rather than keep a default or a copy in the component. A default would quietly mean the main catalogue alone, and that is wrong for the special catalogue or for rows added at run time. Taking it as a parameter makes each caller say which state it means.

The prebuilt-list constructor needs no state, because the DeviceList already carries it. The OK check now asks list.accepts for the chosen index instead of re-running acceptDeviceChoice against live ports. Callers of both changed signatures need updating. A test should show that special.g_forTargetDeviceQ = 1 makes a Dorna port identify as 2000.